The decoded columns that quorvel's engine hands to Python come out read-only. When numpy.frombuffer wraps them, the result is a non-writeable array, so pandas or user code that wants to modify a column, or take it as it is into a DataFrame, has to copy it first. For large decodes that copy costs time and memory for nothing, because no one else holds that memory. The columns should come out writable, still without any copy of the decoder's memory.

Right now ArrayObject keeps its data as a const void*. array_getbuffer turns away any request carrying PyBUF_WRITABLE with a BufferError that says the arrays are read-only. Every view it lends has readonly set to 1, and it only gets a mutable pointer by a const_cast. So numpy marks the array as not writeable, and anything that wants to write to it, or take the column without a defensive copy, pays for a duplicate. The read-only stance protected nothing that needed protecting. The storage is a std::vector moved into the Array, and it is reachable only through that object, so writes through a view cannot disturb anything else.

The fix is to own the mutability honestly rather than leave the cast in place. The data member and the new_array parameter become void*. array_of in the header passes storage->items.data() through a non-const reference. array_getbuffer drops the PyBUF_WRITABLE rejection and reports readonly as 0. Once the cast is gone, the type system says the memory is ours to lend writable. The type doc string and the header comment need rewording so they no longer promise read-only. While in the header I would also add an int64 format_of ("q"), which header values built as std::int64_t will probably need.

Edge cases: every view shares one buffer, so a write through one numpy array shows up in any other view of the same Array. That is expected, and the doc should say the Array owns the memory alone. A test should check that numpy.frombuffer on a decoded column gives flags.writeable true. It should also check that memoryview(arr).readonly is False, that writing an element is seen on a second frombuffer view, and that PyBUF_WRITABLE requests now succeed.